The header declares the streaming overload of save_file_safely twice: once returning SaveResult and once returning bool, with a redundant ByteWriter alias and a duplicate <functional> include. The two overloads clash or confuse callers. Keep a single streaming save_file_safely that returns SaveResult.

The header currently has two streaming declarations of save_file_safely. One takes a path and a const BytesProducer& and returns SaveResult. The other takes a path and a const std::function<bool(const ByteWriter&)>&, which is the same type as BytesProducer, and returns bool. Two functions that differ only in return type cannot be overloaded, so any file that includes this header probably fails to compile, or at best a caller cannot tell which error report it gets. The ByteWriter alias is also declared twice, and <functional> is included twice. I keep the SaveResult version because it matches the string_view overload above it and carries more than a bare bool. I drop the bool declaration, its second alias, and the extra include.

Next I need to check the definition file. Any bool-returning definition has to go or be merged into the SaveResult one. Call sites that treat the result as a bool also need a look. A test should stream the data in several pieces and check that the saved file is correct and the result reports success. It should also make the writer return false partway through and check that the result reports failure and the old file is left untouched.